The end-to-end CSI test file, and the simulated kernel and board sources around it, do not match the project's formatting style. Some `if` statements put their body on the same line as the condition. Some calls and signatures are wrapped where everything would fit on the line, and others run past the column limit. A formatting check or a reformat-on-save run will keep touching these files, which adds noise to real reviews. I want these files formatted consistently with the rest of the code, with no change in behaviour and no change in what the tests check.

The test helpers in this file work as they should. `expectedDistance` moves the row down by one on `JETSON_XAVIER_ORIN` for even rows at column 224 and beyond. `compareWithScene` skips pixels whose truth is non-positive or whose amplitude is below `kAdequateAmplitude`, then gathers the wrapped error. `streamAndCompare` prints the p99 error and checks it against the thresholds. The fault test injects EINTR and EIO on `VIDIOC_DQBUF` and counts good frames. None of this logic is wrong. The trouble is only layout. Single-statement `if` bodies share a line with their condition. The `expectedDistance` signature is split even though it fits on one line. The `printf` arguments break at an awkward point. The `injectFault` call wraps when it does not need to. The `good_frames +=` line runs too long.

The cause is that these files do not match the formatter that the rest of the project probably uses. The same patterns show up in the simulated kernel's `faultHits`, `open`, `ioctl`, `read`, `mmap` and `munmap`, and in the board factory and board setup. So I will format all of them in one pass rather than fixing only the test.

I will let the formatter decide the layout and not hand-tune each line. That means every `if` with a lone `continue` or `return` gets its body on the next line, with no braces added. Arguments are packed up to the column limit. A long right-hand side breaks after `=` or `+=`. I considered adding braces around those single-statement bodies, but that is a style choice the formatter does not make, and it would grow the churn beyond pure whitespace. The same goes for leaving the one-line forms and only fixing the overlong lines: the files would still be inconsistent, and the next formatter run would touch them again.

The edge case is making sure nothing changes meaning. Moving a `continue` or `return` onto the next line without braces is safe only because each body is a single statement. I will check that no `if` gains a second statement by accident. The rewrapped aggregate initializers also need a look, such as the `injectFault` fault descriptors, the `traitsOf` return values and the media `addEntity` calls. Their element order must stay exactly the same: call, request, path, errno, skip, times. The same care applies to `addLink` and the sysfs path concatenation, whose operands must stay in order. The one-line `detectPlatform` body and the `createHQVGADevice` parameter list only change line breaks.

No new tests are needed, since behaviour is untouched. What has to hold is that the existing suite passes exactly as before. That includes the Xavier/Orin line-pair handling, the p99 error bound and the count of good frames in the driver-hiccup test. Running the formatter again over these files should then produce no further changes.